Three problems in the main window's title block and start-up. First, era years are worked out as if every year after 2018 were 令和. A date in early 2019 is labelled 平成 but given year 元, and a western year typed for the year an era began ignores the month and day. Second, a sheet named on the command line loads before the window's settings are applied. If that file cannot be opened, the window still takes its name. Third, a building name with characters Shift JIS cannot hold is quietly saved with "?" in their place. Users should be told which characters these are as they type.

Today the date handling in this window is fixed to whole-year boundaries. Button124Click takes the era name from eraOf, but it computes the year as d.year - 2018. For 2019-04-30 that gives 平成 with year 元, where the correct answer is 31, and for any 平成 or 昭和 date it gives nonsense. Button20Click has its own ladder of western-year thresholds (2019, 1989, 1926) and offsets, so all of 2019 counts as 令和 and all of 1989 as 平成, whatever the month. The 西暦 branch keeps a third copy of the offsets. dText, the year count used in that branch, is also y0 - 2018.

I want one source of truth. Button124Click should use era.year from eraOf(d). The 和暦 branch of Button20Click should ask eraOfDocumentDate with the typed year plus Edit26 and Edit27, so that the day an era began decides which side of the boundary a date falls on. The 西暦 branch should go through westernYearOf. Because westernYearOf returns 0 for an unknown era, one check against kEarliestEraYear replaces the old base == 0 test. The same check replaces the explicit 1926 cut-off for typed years, so years before 昭和 still change nothing. I am not patching the ladder with extra month checks, because that would duplicate what the era helpers already know. A test should pin down the cases on either side of each boundary: 2019-4-30 and 2019-5-1, 1989-1-7 and 1989-1-8, and 1926-12-24 (大正 15) and 1926-12-25. It should also cover 2019 with an empty month and day, which should still give 令和 元.

Command-line opening is the second issue. FormCreate currently sets FileName and calls Button8Click straight away, before FormShow runs Button20Click and Button22Click. FormShow then skips Label56 = Edit2 only because FileName is non-empty. That ordering is fragile: the settings setup can overwrite what the file loaded, and a failed load still leaves FileName naming a file that was never opened. I will have FormCreate only remember the path in commandLineFile. FormShow can then do its normal setup, including Label56 = Edit2 every time, and afterwards open the remembered path through openNamedFile, the same path the 開く command uses. openNamedFile warns on failure and sets FileName only on success, so the start-up test can expect an empty FileName for a missing file. I clear commandLineFile afterwards so that showing the window again does not reopen the file. I call openNamedFile directly rather than openSheetFile, since there is no work to settle at start-up.

Third, the building name in Edit1 is written out in Shift JIS, and characters outside it become "?" with no notice. I am adding Edit1Change. It encodes Edit1 with encodeCp932, collects the replaced characters, and builds Edit1Hint from lostCharacterName for each one. It skips a name already in the hint, so repeated emoji appear only once, and it appends an explanation only when something was lost. Characters CP932 does hold, such as a full-width space or ①, must give an empty hint. A test should check both an input with nothing lost and an input mixing 𠮷 with a repeated 😀.

The host side still needs a look: something must call Edit1Change whenever the building name changes and show Edit1Hint. The text/cp932.h include brings in the encoder and the lost-character naming.

Saving now reports lost characters and derives the document era from the date in a companion change. The title-block logic here should agree with it, so both should rely on eraOfDocumentDate.